Reading a BMP is split across two layers today. The artwork layer keeps its own scanner, while the images layer only offers a bare header reader. The result is two ways of looking at the same bytes, and each caller has to flip rows into stored order for itself. The wanted outcome is a single BMP scan in the images layer that every caller uses, with one shared notion of a picture's stored row order. The benchmarks must keep building and measuring exactly as before.

The code now reaches BMP files through two routes. The artwork code has its own `scanBmp`, which returns a `BmpScan`. Tests elsewhere instead go through `images::readBmpHeader` to get width, height and file size. The import code also carries a private `storedOrder` that swaps rows, called only when a scan is not top-down. I want one scanner, and it belongs in `images`. That scanner is what exposes `headerRead`, `width`, `height`, `topDown`, `fileSizeField` and a `storedOrder()` on the scan itself, and then artwork only diagnoses what the scanner reports. That seems better than keeping a thin wrapper in artwork, because the wrapper would just be a second name for the same scan. The writer and the read limit move across too, so `images::writeSourceBmp` and `images::kPictureReadLimit` replace the artwork versions, and the includes of `file_bytes.h` go away.

In this benchmark file the only change is calling `images::scanBmp` where it used to call `artwork::scanBmp`. `toRgba`, `flippedRows` and `Palette` stay in artwork. The edge case that needs pinning is a top-down height of INT_MIN. The scan should report `topDown` and a positive 64-bit height, not negate an int. A test should check that case and also that the file size field is still read correctly.